The configuration run trusts whatever it read before the editor opened. Three things go wrong. First, if the unit's main-setting block failed to read, the user can still edit and confirm, and the tool then writes a block it never actually saw. Second, if a different unit is plugged in while the dialog is open, that unit gets another customer's settings. Third, older units have no main-setting block at all and keep other data in that place, and the run overwrites it.

The run should refuse in the first two cases with "Configuration failed!". For older units it should write only the parameter record.

Right now config_run runs the prechecks, copies the unit's param, server settings and main setting into local buffers, and opens the editor. After the user confirms, it checks only that the unit is still connected. Then it writes the parameter record, writes the main-setting block with the edited server settings, and calls reread_and_finish. The fake unit in the tests records exactly that sequence: "param", "block", "reread". Nothing asks how the main-setting block was read, and nothing checks whether the unit at the time of writing is the one the copies came from.

There are two causes. First, ConfigUnit cannot report whether the block is valid, was never present, or failed to read. Second, after the dialog it cannot report who it is. I am adding client_id(), main_setting_state() returning NONE, VALID or UNREAD, and reread(), which reads the unit's information again and sends nothing else.

An unread block should stop the run before the dialog opens. That way the user does not edit something that will be thrown away. The check belongs in config_run_precheck, and config_run shows "Configuration failed!" with CONFIG_CAPTION and the error icon. I considered returning CONFIG_RUN_WRITE_FAILED, but it would blur a read problem with a write problem, so I am adding CONFIG_RUN_READ_FAILED.

For the swap check, I snapshot the client id, the kind and the main-setting state alongside the existing copies. After the dialog I call reread(). Connected is checked again afterwards, because the reread itself may find the unit gone, and that case should still come back as UNIT_GONE. The unit counts as the same only if the reread succeeded and all of these match: the client id, the kind, the main-setting state, and the main-setting bytes compared with memcmp against the copy. A refused read counts as a change too. On any mismatch the run shows "Configuration failed!" and returns a new CONFIG_RUN_UNIT_CHANGED without writing anything. Comparing the whole block rather than only the id also catches a same-customer unit whose records differ.

For a unit whose state is NONE, the block write is skipped and treated as succeeded, so success depends on the parameter write alone. The final reread_and_finish still runs.

The fake unit needs the three new overrides. reread() logs "check", so the expected order becomes check, param, block, reread. The tests need to pin down the following:
- An UNREAD unit never opens the editor, makes no calls, and shows exactly one prompt with "Configuration failed!", caption "Update Tool" and the error icon.
- Each kind of change made inside the editor callback yields UNIT_CHANGED with only the "check" call and a single failure prompt. The changes are: a different client id, a different record kind, one flipped bit of MS_OFF_PROGRAM_VERSION, the state turning UNREAD, the state turning NONE, and a refused read.
- A NONE unit succeeds with calls check, param, reread, and shows the success message.

The machine-level tests alongside these cover the real flash behaviour against the simulator.